The POP3 fuzz harness does not match the layout the rest of the sources follow. Its Step dispatcher crams each switch case onto a single line. The empty catch block in LLVMFuzzerTestOneInput is split across two lines. The companion sources, including the SMTP harness, the POP3 state and task text tables and the peer tests, are being brought into the same style. The harness should read like them, with one statement per line inside each case and a compact empty catch. Its fuzzing behaviour must stay exactly as it is, so reformatting does not cause churn or hide real edits.

Today Step reads a selector byte from line[1], or 0 if the line is too short, and an argument n from line[2] taken modulo 8 minus 1, or 1 by default. It then switches on pick % 14. Each of the fourteen cases fits on one line: SetTask plus SetState(psConnect) for ptLogon, ptList and ptUIDL; a toggle of EncryptedLogon followed by a logon; the Send* calls with n; Top(n, n + 1); the two SendSpecial calls; SendQuit; and SendUser as the default. In the fuzz loop, the empty catch for Exception is written with its closing brace on the next line. None of this is wrong as logic. It only departs from the layout the other files now follow, which is probably what the project's formatter produces.

I will expand every case so the label, each statement and the break sit on their own lines, and fold the empty catch into a single "catch (const Exception &) {}". I will apply the same treatment to the SMTP harness, the POP3 text helpers and the test tables so the whole set matches. I am not touching anything that changes meaning. The case order, the modulus of 14, how n is derived, the arguments passed, and the FUZZ_CHECK on State() <= psSpecial and Task() <= ptError all stay identical. Every case must keep its break, because a dropped break while reflowing would silently add fallthrough.

No new test is needed, since behaviour does not change. The check is that the harness still builds and that the existing corpus and the peer tests give the same results as before. Running the formatter again over the file should produce no further changes, which shows the layout has settled.